Singles, currencies and dates in form files do not survive a round trip. A binary form's single, date and currency values all become plain floats, and currency is even divided down to a double, which loses precision on large amounts. Written back as text they get no suffix, so `1.5s`, `12c` and `0d` come out as untyped floats that the designer reads differently. I want the value model to remember which of these a float is. Text should read and write these values with their suffix letter, in the digits the designer uses, and every value should read back exactly.

Today a TFormValue of kind Float is just a double. The binary reader maps vaSingle, vaDouble and vaDate to MakeFloat. It maps vaCurrency to MakeFloat of the signed 64-bit count divided by 10000.0. The text writer then emits every Float through FloatText, which never adds a suffix. So the type the designer stored is gone as soon as the value is read. Currency is also lossy: a count above what a double holds exactly cannot come back. Equality compares only the bits of Float, so `1.5` and `1.5s` would count as the same value.

I'll add a float-type tag to the value: Extended, Single, Currency, Date. Extended stays the default, so existing MakeFloat callers and plain-float text keep their current meaning. For currency, the count of ten-thousandths goes in Int, which holds it exactly. Float keeps the same count as a double so code that looks at Float still sees a number. I considered storing currency as the scaled double, as the binary reader does now, and rejected it because it cannot be exact across the int64 range. Since Float now means different things per type, callers that want the real number need a Number() helper. It returns Int for integers, Int / 10000 for currency, and Float otherwise. operator== must first require matching FloatType, then compare Int for currency and keep the bitwise Float comparison for the rest, so -0.0 still differs from 0.0.

For writing, currency is simply its count plus "c". Singles and dates should follow the designer's FloatToStr form: a given number of significant digits with trailing zeros dropped, fixed notation when the decimal exponent is at least -5 and below the digit count, and otherwise d.dddE[-]x. I'll build this from std::to_chars in scientific form with digits-1 fraction digits. I strip the dot and trailing zeros from the mantissa, parse the exponent (skipping a leading '+'), and lay the result out in fixed or E form. Zero needs its own branch so the sign of -0 survives. NaN and infinity stay unwritable, as with plain floats. Singles use fifteen digits, which are enough to bring back any single. A date at fifteen digits may not read back bit for bit, for example 0.1+0.2 or a sixteen-digit whole number. So I parse the fifteen-digit text back and fall back to seventeen digits if the bits differ.

Edge cases to check: 1e-5f is just below 1E-5, so it must go to E notation. A date of 1e15 has exponent 15, which is not below 15, so it gives "1E15", while 123456789012345 stays fixed. A mantissa shorter than the whole-number part needs zero padding. INT64_MIN currency must print in full.

Other code has to follow. The header gains the enum, the factories and Number(). The binary reader must build singles, dates and currencies through the new factories and keep vaDouble as a plain float. The text reader must accept s, c and d suffixes in either case. A single is rounded to single precision, and a currency is rounded half-to-even into its count. Invalid forms such as doubled suffixes, trailing dots, singles out of range and currencies beyond int64 must be rejected. Any caller that reads Float for a currency probably needs to switch to Number().

Tests should pin down the exact text for the cases above. Beside those, a randomized loop over single, date and currency bit patterns should write and read back equal values. A binary form with one value of each kind should come out as text with the right suffix, and a vaDouble should come out without one. Reader tests should cover each suffix, exact large currencies, halving to even, and the rejected spellings.